ReadFileBytes, the helper that reads a data file in pieces up to a size limit, is currently exported as part of the engine library's public interface, and its header pulls in the engine export header just for that. It should be an internal helper rather than public surface.

Right now the header includes engine/engineApi.h and marks ReadFileBytes with ENGINE_API, so the function is exported from the engine library and anyone who includes the header also depends on the export-macro header. This is a small internal utility. It reads a path in pieces and logs "<path> is larger than <limit> bytes" instead of taking all memory. Exporting it needlessly widens what the library promises to outside code. I drop the macro and the include together. Dropping only the macro would leave an include that nothing in the header uses. The signature stays as it is, including the default limit of kMaxDataFileBytes, so callers inside the library compile unchanged.

The risk is linking. Any code outside the engine library that calls ReadFileBytes, such as a tool or a test binary linking the shared library, will probably stop finding the symbol. I still need to check every caller. Any outside caller either moves behind an exported engine function or builds against the library in a way that sees internal symbols. Anything that relied on this header to bring in ENGINE_API indirectly also needs its own include. Tests should show that internal callers still build and link. They should also pin down that the size limit and the "larger than" log message behave as before.